Some of the pad-ring source doesn't match the project's formatter style. The comments in the `Side` struct are over-aligned, and `CellLibrary` has an if/else with both branches crammed onto one line each. Formatting checks flag these spots and they make diffs noisy. Reformat them to the standard style without changing any behaviour.

The formatter's style would change two places in this file. In the `Side` struct, the trailing comments after `letter`, `dx, dy` and `cellOffset` are padded to a column wider than the formatter's alignment. In `CellLibrary`, the cell lookup reads the `.msk` file with `ReadWholeFile`. On success it stores the text, and on failure it appends an "Error reading" message to `problems`. Both outcomes sit on the same line as their `if` and `else`, which the configured style doesn't allow. I'll let the formatter decide the layout rather than hand-tune it, so future runs stay stable.

Other files are getting the same sweep: long signatures rewrapped, short case labels joined, and so on. Each change is whitespace only. The condition, both branches and the comment text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should come back clean.